A host's byte progress block that throws is not contained today. The item batch progress block already has its exception caught and logged, so a buggy host block cannot break a batch download. The byte progress block passed in the transfer options has no such guard. Both host blocks should behave the same way: a throw is logged, and the batch still counts every item and completes.

Today reportProgress in the cloud service wraps the item batch progress block in its own try/catch. It logs through platform::systemLog with the exception's what() text and then carries on, so the completion still waits for every item to be counted. ByteMeter, by contrast, calls block_(done_, expected_, rate) directly. A throwing byte progress block would unwind out of the meter, probably on a transfer path, and could disturb the batch's count. Rather than copy the same try/catch into ByteMeter, I'm moving that logic into one shared helper, detail::callHostBlock, in core/host_calls.h. The helper takes a description of the block and a callable. Both reportProgress and ByteMeter then go through it and log the same way. ByteMeter's report holds its state changes (lastReport_, reportedDone_) before the call, so a throw there leaves the meter consistent. Whether the meter's mutex is held during the call still needs a look, but the guard doesn't change that.

The existing test gets extended rather than duplicated. It also passes QelTransferOptions with a byte progress block that counts its calls in an atomic and then throws. The test should still see no error, all four successful paths, and the full "0/4" through "4/4" text sequence. It should also check that the byte block ran at least once, since a final report arrives before the completion.